Each grid model builds its column table in its own way. Some use local lambdas that turn field, title and width into a GridColumn. Others list the fields by hand. The same text-or-number helpers are copied into every model, and nothing records what kind of data a column holds, such as text, float, small integer or date. The scan grid's columns should be declared in one shared, uniform way, so that every column also states its data kind and the duplicated helpers go away.

Today scanColumns() defines two local lambdas, text and number. Each one builds a GridColumn from a Latin-1 field name, a UTF-8 title and a width, and number also sets CellFormat::Number. The difference grid and the production position model carried near-identical copies. The GridColumn header now offers shared builders, textColumn and numberColumn, with the same field/title/width signature. They also set a ColumnKind: Text for textColumn and Float for numberColumn. So I drop the lambdas and call those builders directly.

The field names, titles, widths and column order stay exactly as they are, because the column order has to match the Column enum. BUCHDATUM and BUCHZEIT stay textColumn for now, even though a dateColumn builder exists. Changing their kind or format could change how the cells render, so that needs its own look rather than a silent switch. textColumn sets CellFormat::Text explicitly, and I assume that matches GridColumn's default, which the old text lambda relied on. That assumption still needs checking. A test should pin, for each column of this grid, the field, the title, the width, the format (Number for BUCHNR, MENGE and LFDNR, Text for the rest), and the new kind. The last width of 0 for BUCHUSER should also be kept as it is.